The folder browser always opens its tree at the same default place, even when the user was working in another folder last time. It should reopen at the folder looked at last, but only while that folder still exists. If it has gone, it should fall back to the usual default.

The test already reopens the form with form storage turned on and checks that the panel sizes come back. The folder in view is not part of that saved state, so the tree starts fresh every time. I want the last folder kept in the same QSettings store ("Quenbrik", "Web Lumifang") under a BrowserForm/LastFolder key, written when the form closes. A static TBrowserForm::StartFolder(setup) will then work out where the tree begins. Being static and taking the setup means it can be asked before a form exists, and it stays easy to test.

Edge cases: the stored path may no longer be on disk, and then StartFolder returns an empty string so the usual default takes over. It should only read storage when UseFormStorage is set. The test should pin down two things. After the form closes, the start folder is equivalent to the temp dir, and equivalent rather than equal allows for path normalisation. A nonexistent stored path gives an empty result.